The C++ sources do not follow one consistent layout. Short conditionals and loops with a single-statement body are sometimes split over two lines and sometimes kept on one. Long calls wrap at varying columns, and tiny helper functions are sometimes written on one line. This makes diffs noisy and reviews harder. I want the code base, including the system-profiler benchmark program, brought into one uniform formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

The profiler benchmark runs four cases: BM_Current, BM_RuntimeSnapshot, BM_DeviceList and BM_ThermalState. Each one loops `for (auto _ : state)` and puts the `benchmark::DoNotOptimize(...)` call on its own line. In `main`, the check on `benchmark::ReportUnrecognizedArguments` also puts `return 1` on a separate line. Other sources already take a different approach. Single-statement `if` bodies are moved onto the condition line when they fit. Long printf argument lists are re-wrapped at the column limit. One-line helpers such as `qtext`, `boolText` and `registryText` are expanded into full braced bodies. The cause is the same in every file: there is no single formatting rule applied everywhere.

I am not hand-tuning each file. I apply one shared formatter configuration across the tree, which probably allows short ifs and loops on a single line while still expanding short functions. That keeps this file consistent with its neighbours rather than settling on a local preference. The edits are purely whitespace and line breaks. Every benchmark keeps its registration chain unchanged: `->Unit(benchmark::kMicrosecond)->Repetitions(9)->ReportAggregatesOnly(true)`. `main` keeps the order Initialize, argument check, RunSpecifiedBenchmarks, Shutdown.

One edge case needs care: any reflow has to leave tokens exactly as they were, with no braces added or removed that could change which statement a condition guards. Here every joined body was already a single statement. There is nothing new to test. The check is that the project builds and the existing tests and benchmarks still pass. A formatter check in CI would be the guard against drift, but that still needs a look.